Lyrics lookup treats file and folder names as ANSI bytes in code page 932. Any name outside that code page cannot be matched or opened. Names should be carried as UTF-8 throughout, so that lyrics in folders with any characters are found on every system.

The FolderTree interface says nothing about the encoding of the folder it is given or of the FolderEntry names it hands back. So far that left them as ANSI bytes, like the rest of the lyrics code: owned texts in code page 932, with byte offsets that depend on a lead-byte test. Now that owned texts and LyricsLine text are becoming UTF-8, the tree has to state the same contract. Otherwise a matcher comparing a UTF-8 song name against an ANSI entry fails silently.

In this header I only document it. FolderEntry::name is UTF-8, and listFolder takes and returns UTF-8. The real work sits in the implementations. The Win32 tree probably moves to the wide API, converting each name, and it skips names with lone surrogates, since no UTF-8 path can name them. The POSIX tree still needs a look to confirm it passes bytes through as UTF-8. A test should list a folder holding a non-932 name and check that the exact UTF-8 bytes come back and that findInTree finds it.